Several test files keep small helpers in anonymous namespaces under very generic names. In the enemy scenario test the map's margin offset is called `kMargin`. Other tests use `Dot`, `RecordingProc`, `Tell`/`g_told` and `Be16`/`Be32`. These short names are easy to reuse by accident, and they break as soon as test sources are compiled together in one translation unit. Each helper should get a name that says what it is and is unlikely to be picked by another test. No test's behaviour or expected values should change.

In this scenario test the file-local constant `kMargin` is 320. Every position check adds it to a stage coordinate: the walker's `m_dX` against values like 232.5, 368.5 and 129.5, and the floored `m_dFarY` against 447. The `shotXs` lambda subtracts it from each shot's `m_dX` to get back to stage coordinates. The constant says how far the playable area is offset in dots. The bare word "margin" does not give that unit, and it is the sort of name another test file could easily define too.

Because the constant sits in an anonymous namespace, a clash cannot arise while each test file is its own translation unit. It does arise if test sources are ever combined into one unit, which is probably the reason this matters. Two files defining `kMargin`, `Dot`, `Tell` or `RecordingProc` in their own anonymous namespaces would then redefine the same name in the same scope. The same problem shows up across the suite: the shot test's `Dot(c)` is `(c + 10) * 32`, the window test's `RecordingProc`, the startup test's `Tell` and `g_told`, and the MIDI test's `Be16` and `Be32`. I want to fix them together, not one at a time.

One option is to wrap each file's helpers in a named namespace. Another is to keep the affected files out of any combined build. Both leave the generic names as they are and add structure or build rules for little gain. Renaming is smaller and also makes each name clearer. The constant becomes `kMarginDots`, which states its unit. The shot helper becomes `CellDot`, since it turns a cell index into a dot position. The window procedure and the failure teller and its vector each get a name tied to their own test, and the big-endian writers get their names spelled out in full.

The rename has to be complete within each file, because a missed use fails to compile. Here it covers the `ASSERT_EQ` on the walker's starting x and the loop over the `trace` points, which checks both x and the on-platform `m_dFarY`. It also covers the `shotXs` lambda and every checkpoint in the wall-turn test: frames 136, 137, 376, 377, 378, 379 and 400, plus the per-frame check of 367.5 − (n − 138). The value 320 and every comparison stay as they are. Two comparisons cast `m_dFarY` to int and check it against a double sum; that behaviour is unchanged. Only the identifier changes.

In the other files I need to catch the less obvious uses. These include default arguments such as `Make`'s `x = Dot(5)`, the `lpfnWndProc` assignments, and the comparison of a subclassed window's previous procedure against the address of `RecordingProc`. Others are the `ToldLines` constructor and destructor, and the expression that builds the MIDI header. Comments that mention the old names, like the one about telling lines to `g_told`, should be updated in the same pass so they stay accurate.

No new test is needed. The existing assertions keep their expected values, so they should pass unchanged, and that is the check that nothing moved. The build itself is the real test: every file must compile with the new names, and a combined compilation of the test sources, if the project sets one up, should no longer report redefinitions. Before I finish I still need to search the rest of the test suite for other anonymous-namespace helpers with equally generic names.